Today a note of an order whose outcome is unknown stops a repeat only when the very same command is sent again with the same parties written the same way. An own-account transfer does not catch the matching other-account or QR transfer, and an IBAN or card written with blanks or dashes does not match one written without. Notes whose device time is missing, damaged or of an unnamed start either age wrongly or never age. A run that left thousands of outcomes unseen floods her with alerts carrying raw bank text. Each of these should behave sensibly.

At present a note's age comes from `BKIsOrderNoteYoung(note, now)`, which looks only at the device moment the note kept. A note with no device time, written as an empty start, is treated as if it came before this start, so it stays young only for the first day the device has been up. A note whose moment lies later than now in the same start is always young, so it never ages. The wall clock plays no part. That fails for rows an older client wrote, for damaged values such as a negative or infinite `sincestart`, and for a device that could not name its start when the order left or cannot name it now.

I want the device's own time to stay the first rule, with the wall clock used only where the device cannot say. `sentOn` becomes optional, `sentAt` is read too, and the function also takes `wallNow`. An unknown start, then or now, and a moment later than now in the same start are both aged by the wall clock. When the wall clock cannot say either, because it is behind the sending time or the sending time is NaN, the note counts the least time the device clock allows. A note with no device time at all then stays young. Rows from an older client and damaged rows are a different case: the launch gives them a device time, so they ask for a day of this device's time from that launch and a day of the wall clock alone does not age them. I keep the rule a pure function so a table of cases can pin each branch, and I check the stored-row path separately by inserting rows straight into `OrderNote` and relaunching.

The like-order match has to follow what the money does, not which command moved it. An own-account transfer and an other-account transfer of the same sum from the same account are alike, and so is the QR form of each. An IBAN transfer to a number that happens to be the same is not. Accounts are named by number or by stored id, so I resolve them through the stored accounts. That also gives the currency, so the same transfer from the dollar account does not match. IBANs are compared without "IR" and blanks, and cards without dashes. A note from an older client kept no currency, and it still has to match through `ofNoted` with an empty currency. Any other kind, such as a loan payment, is like only itself. The test checks each case in both directions.

Next, the telling at the main menu. With thousands of unseen outcomes I want three alerts at most: booked, not booked, and perhaps booked. Each names its first three and counts the rest. Refusal text is cut short and mended, so the message stays well-formed UTF-8 with no direction overrides or control characters, even when a refusal is a page-long body with a broken byte. The store is read once on the main thread, and marking the outcomes seen must not read it again. Afterwards only the perhaps-booked notes remain, all in the `UnknownSeen` state. A row with state 5 is read as perhaps booked.

The tests have been calling `noteOrderLeaving`, `markSeen` and `settle` on the shared instance. I am moving those calls behind a test peer so that real code goes through `BKOrder`, as the mobile-change test now does with `BKOrder::create(...)->leave(...)`. The helpers in this file switch to the peer.

Elsewhere, the settings reset must no longer erase a seen perhaps-booked note while it still asks. That is probably the reason for `deleteOldSeenNotes`, which ages notes with the same rule, so the reset also needs a look.